The connection class's doc comment speaks of "the component" sharing a connection per file through openShared(), but several components now share it, and the comment never says which thread may use a connection. Callers need both facts stated to use the shared connection correctly.

The comment on the connection class says "the component and the reports share one per file (openShared())". That reads as if a single component owns the shared connection. Now several components open it, come and go, and reuse the same connection, which stays open. The comment is silent on threading. A reader could assume the shared connection is safe to hand between threads, or to use from a worker. My intent is for it to serve one thread at a time, the program's. So I'm making the comment plural ("the components") and adding that sentence. The points about keying, the rollback journal and lock waiting stay as they are.

In the trace helper, the read filter now also skips statements that mention sqlite_master. Those are probably each opening's schema check on the long-lived shared connection. Without the skip, they would pollute the traced reads whenever a component opens again. A test should check that reopening a component on the traced connection adds no reads.